The print preview cannot show very large paper. Each zoom's page surface is rendered as a single full-size image. On paper the size of the largest a template allows, and at high zooms, that image grows far beyond the preview's memory budget, or cannot be made at all. Every paper size should show at every zoom while the preview's image memory stays within its budget.

Today PageImage paints the whole PagePanel into one RGB32 image per zoom step. The page images in m_pageImages are kept up to the 160 MB budget, dropping the ones shown longest ago first, but the present zoom's image always stays. So a single huge page has no bound at all: width × height × 4 bytes for a 100000-unit square page at 200 % is enormous. I plan a size threshold. While the whole surface fits in a set number of bytes (an A2 page at 200 %), the page stays one cached image as now. Above that, PageImage returns a null QImage and PaintSurface draws only the area asked for, in fixed square tiles. The tiles are keyed by zoom, column and row in m_tiles, and m_tileOrder keeps the most recently drawn first.

The background and output drawing moves into DrawPage so the whole-image and tile paths share it. Tiles translate and clip to their rect, and edge tiles are cut to the panel's bounds. The trimming also moves into TrimImages, so page images and tiles together stay under one budget. ImageBytes reports that total. The test should use a huge page, check that ink lands in its place across tile edges at several zooms, that the far end of the page is white, and that ImageBytes stays within budget, including after an ApplyZoom.